Reading categories, weapons and launcher device links looks up every CLSID by first copying the attribute text into a fresh string. Large handbooks do this thousands of times. When the service is the library's own world service, the lookup should read the attribute text where it already sits, without a copy. Any other IWLService implementation must keep getting exactly the same calls and answers as today.

Today ReadCategories, CWeaponsLoader::Load and LinkLauncherRequiredDevices each call service->FindObject(parser.get_attr_str("CLSID")). That builds a std::string per element only to hand it to a virtual lookup. I want one helper per kind of lookup, for objects and for paint schemes, so every call site changes the same way. The helper checks whether the service is exactly CWorldService and, if so, calls its LookUpObject or LookUpPaintScheme with an AttributeView over the parser's own text. Otherwise it falls back to the old call. I compare with typeid rather than dynamic_cast on purpose: a subclass that overrides FindObject must still be asked through FindObject, or its override would be skipped silently. The call sites already dereference service, so a null service was never valid and typeid(*service) adds no new case.

To get at the text without copying, XMLparser needs a private attr_text that returns the document's pointer. It keeps the same "no current node" error as get_attr. I expose it through a friend, AttributeInPlace, instead of widening the public API. get_attr should reuse attr_text so the two cannot drift apart. When the attribute is missing, attr_text returns null. I still need to confirm AttributeView treats null as empty and that LookUpObject then finds nothing, as FindObject does for an empty string. A test should check that the own service, a derived service and a foreign service give the same results for present, empty and absent CLSIDs.